When the mouse's reachability check fails partway through sending a macro block, the transfer bracket stays open. If the device drops out after the transfer is opened, the send gives up with −1 and never closes the transfer. The device and later commands are then left inside a half-finished bracket. The same early-return pattern appears in other mouse transfers, such as reading the info block and key table. A failed check or a refused write should still report failure, but the bracket must always be closed once opened. The mouse transfers should all follow one rule for this.

Today `SendMacroBlockWhileReachable` calls `reachable()` three times: before `OpenTransfer`, before `WriteMacroData` and before `CloseTransfer`. Any false answer returns −1 at once. If the check after opening fails, `CloseTransfer` is never sent. If the check before closing fails, a block that was already written is left in an open bracket and reported as failed. The last check, on the `written` result, returns 0 on `kResultOk` and −1 otherwise; the early −1 returns also fit the documented contract, which gives −1 when a mouse check failed. `ReadMouse` and `WriteProfileBlock` in the mouse device have the same shape, with early returns between open and close.

Rather than patch each function with its own close-on-every-path code, I want one shared bracket helper, `RunTransfer`, in a transfer-bracket header. It takes the link, the reachability predicate and a list of steps. It asks `reachable` before opening and before each step, stops at the first failing step or check, and closes the bracket all the same. The macro send then becomes a single step that wraps `WriteMacroData`, and its 0/−1 mapping is kept. `ReadMouse` becomes three steps: read the info block, the take-over, and the key table read. Routing all of these through one helper keeps the rule in one place. I need to confirm that a check failing before the open returns without sending a close, since nothing was opened then. The header comment on `SendMacroBlockWhileReachable` has to describe the new behaviour. I will also reformat a few one-line functions in this file while I am here.

Tests should pin down four cases. If `reachable` goes false after the open, the write is skipped, a close is still sent and the result is −1. If the device refuses the write, the result is −1 and a close is sent. If all checks pass and the write succeeds, the result is 0. If `reachable` is false from the start, the result is −1, with no write and probably no open.